When a user file turns out damaged, its bytes are copied aside as "<name>.bad", but each later damaged read overwrites that one copy. The earlier damaged copy is then lost before anyone can look at it. Every damaged copy should be kept under a name of its own, never replacing one kept before. The caller should learn which name was used, so it can tell the user where the copy went.

Today keepDamagedCopy writes path + ".bad" with FileIO::writeFileReplacing. A second damaged load in the same run, or in a later run, silently replaces the first copy. That loses exactly the evidence the copy exists to keep. I want to walk a series of names instead: ".bad", then ".bad2", ".bad3" and so on up to a bound, MAX_DAMAGED_COPIES (99). Each one is written with FileIO::writeFileExclusive, and I move to the next name only when the failure is EEXIST. Checking existence first and then writing would leave a window between the two steps. An exclusive create makes the "is this name free" test and the write one step.

Any other errno stops the walk at once, logs, and goes through reportFailedSave as before. If all the names are taken, the last errno is still EEXIST, so the call fails and names the last path it tried. I also add an optional keptAs out-parameter, defaulting to nullptr so existing callers still build. It is set only on success, so the level editor and other callers can show the real name.

The comment on the Damaged enum needs to stop promising "one copy, replaced by a newer one". Tests should pin down four things. A first damaged copy lands at ".bad". A second one goes to ".bad2" and leaves the first untouched. After 99 copies the call returns false. keptAs is filled in only on success.